The SQL console tab gives the operator too little feedback. Nothing shows that a long statement is still running or for how long. A saved, added or deleted record is not confirmed. "Выполнить апдейт" on a batch reports only the last statement's row count, which reads as if it were the whole result. The operator should see a short status note beside the navigator, a running timer, and a count that covers the whole batch.

Today the console's execute goes through ConsoleSession::execute. That calls Connection::executeNoRecords, which gives back one number: the last count the server reported, or a negative value when it reported none. So for a batch the affected-rows line shows only the final statement's count, and it is probably misleading. The connection's drain looks as if it can gather every count. I'll add executeRowCounts, which returns a list of counts, and have execute return that list. A formatter, AffectedRowsText, turns it into text. One count gives "Обработано N записей". Several give the sum plus "в K инструкциях", so the total is not read as the last statement's. An empty list gives "Результат неизвестен.".

For the status line I'll use a label, LStatus, beside LWorkRecordCount. It covers that label while it is shown. A single-shot QTimer of 5000 ms clears it. A second timer ticks each second while a statement runs, showing "Выполняется… mm:ss" from a QElapsedTimer. RunningTimeText formats that time and adds hours from 3600 seconds on. QueryResult::recordWritten drives the save and delete notes. Tests should pin down the running-text pattern, the duration format including rows past an hour, the batch sum text, and that the status label is hidden once the run ends.